Steps that end a run early write their stop message straight to a listing stream, so a caller with no listing cannot see why the run stopped. Stops should instead go through the run's notes as warnings, so a listing still prints them, and every stop should carry its message on one line.

Today stop_with_lines takes a std::ostream and writes two newlines, then each line, to it. While doing that it builds the exception message by stripping leading spaces from each line and joining the lines with single spaces, and then throws RunStop. Elsewhere, stop_run throws a RunStop with no message, only the placeholder kStopInListing, and has_message reports whether the message is real. That split goes away. RunStop always takes a message, and callers such as TypeSumTable::fill and the store-overflow path pass a Notes instead of a stream.

I am changing stop_with_lines to build one text block, "\n\n" followed by each line and a newline, and hand it to a new stop_with_text. That function tells the block as a warning and throws RunStop(one_line(text)). This means text from ff::format can stop a run without being split into lines first. The old inline trimming is replaced by one_line, which is probably declared in notes.hpp, so I still need to check that it drops leading spaces and the empty leading lines the same way the old code did. A test should pin down both the warning text (the two blank lines and every line in order) and the single-line what().